A page too short for the microweave logic is refused when no ink has a nozzle-line offset, but not always when one does. An ink standing higher on the head makes the plan longer than the page, and a page that should be rejected can then get planned and printed. The refusal should depend only on the page and the logic, never on which inks print or how far they are offset, so that the outcome stays predictable.

Today `CreateSchedule` adds the largest upward ink offset (`lag`) and `rowLead` to the page length and builds everything on that `planLength`. The "too short" checks, such as the layers not fitting or the repeat check on passes outside the normal group, therefore see the longer plan. A page that fails without offsets probably passes with them. I don't want to compare against a fixed minimum length. What counts as too short depends on the layers, on where the normal layer starts and on the repeat recount. The only reliable answer is the logic's own: plan the page at its real length, with no lag and no lead, and see whether it returns `kMleNegativeRange`.

So, on the first build and only when there is a lag or a lead, I build a throwaway schedule on a copied layer array with `rowLead` zeroed. I run the repeat recount on it, free it, and restore the saved schedule and lead. A refusal or allocation failure from that trial is returned as is. Otherwise the real, lengthened build goes ahead. This means the repeat check has to be split out of `MakeEdgeTables` so it can be called on its own, and the schedule body needs a flag to skip the lengthening. The golden test should use a small logic: pitch 2 and 3 nozzles, an upper layer on rasters 0–2, and the normal layer from raster 3. With C offset by 0, 1 or 2, lengths 2 and 3 should be refused and length 4 should print.